When a modified file is closed and its working copy is about to replace the stored file as a plain file, the close flushes the caller's own handle and ignores the result. If the caller opened for reading only, that flush cannot work, so the stored file can be deleted before its replacement is on disk. A packed replacement also flushes the working copy, which it never uses. The plain replacement should go ahead only once the working copy is flushed, whatever access the caller asked for. If that flush fails, the stored file and the working copy should both stay and the close should return FALSE.

Today MRV_CloseFile calls lower.FlushFileBuffers on handle->lowerHandle whenever the handle is modified and has a working copy. It does this before closing that handle and before any settling, and it drops the result. The fake lower volume accepts a flush on any handle, so the tests never see the gap. A real lower layer refuses FlushFileBuffers on a handle without write access, and I'm making the fake do the same, with ERROR_ACCESS_DENIED. A caller can open a packed file GENERIC_READ and still count as modified, for instance by calling FlushFileBuffers. On that path the working copy is never flushed, and PlainReplacement then deletes the stored file anyway.

The flush belongs where the working copy is actually used, which is PlainReplacement. I'll add a helper, FlushWorkingCopy, that opens handle.workName itself with GENERIC_WRITE and OPEN_EXISTING, flushes, and closes through LowerFile. It reports failure when the open, the flush or the close fails. PlainReplacement returns FALSE before touching the stored file when that helper fails. The working copy is not deleted then, so the handle's content stays under its temporary name. One alternative is to keep flushing the caller's handle and only check the result. That would still fail for every read-only caller, when the copy itself is fine. Reopening the caller's handle with more access is not possible at that layer, so a separate writing handle is the straightforward fix. The packed path already flushes its new copy in WriteNewCopy, so the early flush in MRV_CloseFile goes away entirely. Only the file that becomes the replacement is flushed.

There are edge cases to check. The working copy may have vanished, in which case CreateFileW fails with ERROR_FILE_NOT_FOUND: the close returns FALSE and nothing remains to keep. The flush may fail. The close of the flushing handle may fail, and I count that as a failure too, because an unclean close does not promise the data is down. For the fault countdowns in tests, the caller's handle is closed first, so the flushing handle's CloseFile is the second close. In the packed case the new copy's flush is now the first flush rather than the second, so that fallback case's countdown drops from 2 to 1.

Other tests shift with this. AReplacementIsFlushedThenDeleteThenMove expects a single FlushFileBuffers before the delete and move, and I'll note why beside it. AReadOnlyPackedFileLeavesNoTemporaryFile can no longer assert that a reader's flush succeeds; the call only marks the handle modified. The fake volume's header comment must list FlushFileBuffers among the calls that need GENERIC_WRITE, and the content test must expect a reader's flush to fail and a writer's to pass.

The transient-fault test assumes a temporary file remains only where its delete was refused. That no longer holds: a failed flush or close now leaves the working copy on purpose. The check should also accept a leftover file when the close returned FALSE and some call on that file failed. A call counts as on the file if it names the file, or goes through a handle that a successful CreateFileW opened on it. So I'll record Close's result there and track those handles.

The new test runs one case per situation: a read-only caller, a writing caller, a missing copy, a failing flush, and a failing close of the flushing handle. On success it checks that the stored content equals the handle's content and that no temporary file is left. It also walks the log to confirm the last flush before DeleteFileW of the stored path went through a handle opened on the working copy with GENERIC_WRITE, and succeeded. On failure it checks that the stored file still holds the old packed image. Where the copy existed, it checks that exactly the working copy remains, holding the handle's content.